An enumeration-as-string item loses the exact name its owner picked when two names share one value. It writes back the earlier name instead, both at construction and after a read or setVal. It also rejects a standard name that has blanks around it, although the owner's text is accepted that way. The owner's chosen or read name should be kept, and both texts should be accepted in the same way.

Today the constructor checks the owner's text by running CpropItemEnum::readTxt in word mode, and falls back to an exact choices.find for names with blanks. The standard name only gets the exact find, so " High " as the standard drops back to the first entry. Both the constructor and readTxt then set the owner's text with getEnumeration().getString(m_number). That maps the value back to a name, so with "One" and "Uno" both at 1, picking "Uno" turns into "One". The root cause is that only the value comes back from parsing, never the name that was matched.

I'll split the parsing out of readValTxt into a protected parseChoice in the base class. It returns the value and fills in the matched name, storing nothing. readValTxt keeps working on top of it. A private resolveName tries the exact find first, so names with blanks still work in word mode, then falls back to parseChoice. I use it for both the owner's text and the standard. The standard name is stored without its blanks, and the owner's text only keeps its choice once both resolve. readTxt writes the parsed name directly. syncWithOwner probably still needs a look for the same value-to-name mapping. Tests should cover a standard with blanks and the twin-value case, across construction, setVal and reading.